The application object does not own the lock-programming windows yet. These are the transfer lock list, the admin-code window and the transfer window that the main window reaches through the "PROG" toolbar key. They also have no shared job state. Because of this, the radio link has nowhere to report a transfer's progress, phases or battery readings, and the operator cannot program locks from the list. The application should own these windows and their state, reset that state with the other defaults, and hand back to the main window when the list is left.

Today the application class holds the shared state objects by value: Benutzerzustand, Schlosszustand, the unit table and the template transfer. It holds the subsystems by unique_ptr: the radio adapter, the door transfer, stations, user management, unit search and the unit-programming jobs. It exposes accessors such as einheitTabelle() and einheiten(). Lock programming is not in that list. I am adding a Programmierzustand member by value, next to Schlosszustand, so that Vorgaben_Setzen can reset it the same way it resets the others. I am also adding a unique_ptr to a Programmierung object, with accessors for both. I forward-declare Programmierung as the other subsystems are. The state header has to be included, because the state is a by-value member.

Programmierung can only be built once the radio adapter, the door transfer and the unit search exist. It needs the adapter's Funkbelegung, the transfer and the unit search, so the constructor creates it after those. Its F9 then has to be registered with the transfer context as F9, with the sender, with the phase view and with the history reader's battery view. The transfer context's F13 slot points at the Programmierung itself, because it is the transfer list. Its zurueck signal gives control back to F2, but only if m_f2 exists. The wait box is only available in Main, so it is set there. The member order in the class also matters. m_programmierung is declared after m_einheiten, so it is destroyed before the adapter and transfer it refers to. A test should check that the transfer window receives the radio link's views, that leaving the list brings back the main window, and that Vorgaben_Setzen clears the programming state.